The internal helpers behind the public points API (the momentum run, the group-end and finder-scratch types, the strength extension and the point-finder entry points) live in a namespace named specifically for points. Move them into the library's general internal namespace, so internal code shares one naming convention.

Today `Momentum` builds its histogram through `points_detail::MomentumRun`, and `LegStrength` delegates to `points_detail::ExtendStrength`, starting at `leg.startBar` from zero. The history implementation and the point finder reach into the same `points_detail` namespace for `GroupEnd`, `FinderScratch`, `EndReachOf`, `GroupEndsOf` and `FindPointsFrom`. The namespace name ties these helpers to one module, even though the history code uses them as general internals. I want them all under `qorb::detail` instead.

This is a pure rename, with no change in behaviour. I could add a namespace alias to keep the old name working, but that would leave two spellings in use, so I rename every declaration and every use. That covers the two headers that declare these names, this file, the finder source and the history implementation. I still need to check that nothing else in `qorb::detail` already declares names like `GroupEnd` or `MomentumRun`, because such a clash would break the build or overload calls unexpectedly. The existing tests on `Momentum`, `LegStrength` and `FindPoints` should pass unchanged. The build itself proves that no `points_detail` references remain.